Importing an observation log from a text file has two quiet problems. First, a choice field such as EYEPIECE can receive a text, either from an entry or from a header default, that the log's option lists cannot keep. The form would refuse such a text if it were typed. Second, when a file holds more entries than one import takes, the extra entries are silently dropped. An import should hold imported options to the same rule as typed ones, and refuse a bad default at the header. It should also tell the user once, at the end, what was left out and where.

At present `ImportStream` reads up to `kMaxImportEntries` entries and hands each field's text straight to `AddOptionEntry`. Nothing checks a text meant for a choice field against the rule the combo box applies to typed options. `TurboComboBox::kEntryRule` states that rule, and `CBdata::FitsTextForm` probably carries it. When the loop reaches its limit, it simply ends and the rest of the file is never mentioned. The message box appears only when `stopMessage` is non-empty, so a partial import looks like a complete one.

I want a single predicate for whether a text may stand in a field. It passes when the field is unknown, when it is not `ObsField::ChoiceKind`, when the text is empty (no comment), or when `CBdata::FitsTextForm` accepts the text. Headers and entries then judge texts the same way. Defaults need different treatment from entry fields. A default fills every entry that has no column for its field, so checking it per entry would repeat one refusal many times. Instead, `LogImportHeader::Valid` refuses a bad default for any field whose column is `kNoColumn`. The message names the keyword and the text and gives the rule. For entry fields, refusing the whole file over one odd option seems too harsh. Those texts are cleared to no comment and counted.

I will gather both kinds of leftover in a small `LogImportOutcome` object. It records the number of refused options with the first one's line and text, and the count of entries past the limit. `Message` combines these with any stop text, separated by blank lines, and returns an empty string when there is nothing to say. The dialog then shows one box instead of several. To count the entries past the limit, `LogImportEntries` needs a `SkipRest`. If the current line has not ended, it first finishes that line. It then counts each entry `BeginEntry` still finds, ignoring up to the next newline each time. This keeps `lineEnded_` consistent, so a later `BeginEntry` finds nothing. In the dialog I keep `count` outside the loop. When the count equals the limit, I call `SkipRest` and record the last line. One edge case: a file with exactly the limit and nothing more yields zero from `SkipRest`, and `Message` then says nothing about a stop.

For tests, a header default like "Nagler|Pentax" for EYEPIECE should be refused with the "Invalid default for EYEPIECE" message and import nothing. An entry with a bad option should import with that field left empty, and the count and first line should be reported. The fuzzer should use a small entry cap so that `SkipRest` and `LeftOut` run. It should check that afterwards the count is non-negative and `BeginEntry` is false. It should also feed every field that has a code through `AcceptOption` and build the message.